Every node in the plugin repeats the same boilerplate. It sets its own name, resizes the parameter list by hand, indexes parameters with plain integer enums or constants, passes magic numbers such as 1 and 0 for parameter flags, and overrides ClassID, TypeName and the Eval overloads with a using-declaration. This is noisy and easy to get wrong: a wrong index or a mismatched count goes unnoticed. The leapfrog fractal node should move to the shared, typed node style that the other nodes are adopting, with no change to its parameters, labels, defaults or results.

At the moment FLeapFrogFractal's constructor assigns name from TypeName() and calls params.resize(paramCount). It registers A, B, C, Radius and Iterations through an unscoped ParamIndex enum and passes the literal 1 as the flag. Eval reads each parameter through params[index]-> and hands the values to LeapFrogValue. The header derives from RealResultNode and overrides ClassID and TypeName by hand. Nothing checks that the enum, the resize count and the AddParam indices agree, and the bare 1 says nothing about what the flag means.

I'm replacing ParamIndex with a scoped LeapFrogParam enum that ends in a count entry. SizeParams<LeapFrogParam>() sizes the list from that entry, AddParam takes the enum and ParamFlag::Value, and ParamAt(...) returns a reference, so the Get* calls become member calls. Eval becomes a non-virtual Compute, because the class now derives from NodeFrame<FLeapFrogFractal, nodekind::Real>, which presumably dispatches to Compute and supplies ClassID and TypeName from classId and typeName. For that reason plugName becomes typeName in the header. I'm following the same pattern as the hex lattice, vector-to-color and curve nodes instead of inventing a node-local helper, so the nodes stay uniform. Mapping the literal 1 to ParamFlag::Value is the one translation I have to get right. The lattice node maps its 0 flags to ParamFlag::Control, which supports the 1→Value reading.

The enum order, the labels "A", "B", "C", "Radius", "Iterations" and the defaults all stay as they are, so stored parameter positions don't shift. Something to check is whether anything else still refers to plugName on this class, such as the descriptor registered through NodePlug. A test should confirm that the node reports the "Leapfrog fractal" type name and the same class ID. It should also confirm that it has five parameters in that order with those defaults, and that it computes the same value as LeapFrogValue for given inputs.